The fuzz harness confirms that streaming a finished listing into the tree gives the same lines as reading them from the list. It never confirms the same for walking the source straight into the tree's stream. It also ignores where each line began in the source. A walk that fills the tree directly could therefore give different depths, different text or wrong source positions and still pass. I want the fuzzer to require that the direct walk matches the list, with source positions included.

Right now GatheredTreeLines::addLine ignores its sourcePosition argument; the parameter is commented out. It records only the depth and a truncated slice of fromLastBlank: kIndentedTextLength characters when depth is above zero, otherwise the whole slice. checkStreamedTreeLines compares lines from treeLinesOf(listed) against lines pushed through a TreeLineStream in 7-byte chunks. Because positions are dropped, neither that check nor any new one can notice a wrong source position. So the first step is to have addLine put the position into each gathered string, between the depth and the text. The existing streamed check then compares positions too, and I need to confirm it still passes when the fuzzer runs.

For the direct walk, I build a reference from a Listing filled by walkSourceWithin over the same source, with the same excluded tags and budget. I finish it and feed each row of treeLinesOf(listed) into a GatheredTreeLines together with listed.sourcePosition(row). A second walk goes straight into a TreeLineStream wrapping another GatheredTreeLines and is finished the same way. The two string vectors must be equal. I compare against the list instead of a hand-made expectation because the list already serves as the reference in the streamed check. Reusing GatheredTreeLines keeps the truncation rule identical on both sides, and comparing gathered strings is simpler than comparing IndentedLine fields one by one.

The call goes at the end of LLVMFuzzerTestOneInput, after checkTreeAndExport, reusing the source, excluded and budget already in scope there. Edge cases the fuzzer should reach include depth-zero lines that keep their full text, lines with many leading blanks, and budgets that cut the walk short. Both walks use the same budget, so they should stop at the same place.